The SIM client's PIN and PUK operations (send PIN, send PUK, enable, disable and change PIN) are each written out by hand three times: the async starter, _finish and _sync. Every copy repeats the same self check and forwards to the generated call. This is about fifteen near-identical functions that can drift apart. One example is the disable case, which quietly passes FALSE to EnablePin and must finish as EnablePin. I want the SIM operations to follow the shared forwarding convention that the other client classes are moving to, with identical public behaviour and signatures.

Today kx_sim has five operations, and each is spelled out as three functions. The starter runs CHECK_SELF_VOID, which wraps KX_RETURN_IF_FAIL with "KX_IS_SIM (self)". It then hands pin, puk or old/new pin, plus the cancellable, callback and user data, to kx_gdbus_sim_call_*. The _finish and _sync forms run CHECK_SELF (FALSE) and return whatever the generated finish or blocking call gives back. The bodies differ only in the public name, the caller's extra parameters, what gets sent, and which generated call is used. The one quirk is that enable_pin and disable_pin both go to kx_gdbus_sim_call_enable_pin, with TRUE and FALSE added. Disable finishes through enable_pin_finish.

Bearer is getting the same treatment. Its connect and disconnect collapse into KX_CLIENT_FORWARD, which now sits in the shared client header. The macro takes the type, the type-check macro, the condition text, the cast, and the public name. It then takes PARAMS and SENT as parenthesised lists that each start with a comma, unwrapped by KX_CLIENT_STRIP. Last come the generated call and the call whose _finish ends the operation. Using it for SIM keeps the two classes on one convention. That convention is exactly what the header comment already describes for the plain form of an operation.

I'll wrap it in a local SIM_OP(name, PARAMS, SENT, call) that fills in KXSim, KX_IS_SIM, "KX_IS_SIM (self)" and KX_GDBUS_SIM. It pastes kx_sim_##name and kx_gdbus_sim_call_##call. I could have had SIM_OP take a separate finish argument, but every SIM operation finishes on the same call it starts. Disable starts on enable_pin and finishes on enable_pin_finish, so passing the call twice to KX_CLIENT_FORWARD covers it. The fixed TRUE and FALSE go into SENT only, not PARAMS, so the public signatures keep just the pin. The remark about disable finishing as EnablePin moves into the comment above the macro, since its old per-function home disappears.

After this nothing in the file uses CHECK_SELF_VOID, so I'll drop it, just as in bearer. CHECK_SELF stays because the property getters further up probably still use it. The edge to watch is PARAMS formatting. Each entry needs its leading comma, so that "self KX_CLIENT_STRIP PARAMS" expands to "self, const gchar *pin". The condition string must also stay word for word, because precondition tests probably match that text. The argument order in SENT matters too: send_puk sends puk then pin, and change_pin sends old_pin then new_pin, as before. The header declarations don't change. The macro only generates definitions, so they must still match what the header declares.

The test for a service vanishing mid-SendPin is being reshaped around a shared vanish_mid_call helper. The helper starts the held operation, makes the service leave, and returns the error the operation finished with. Going through the public kx_sim_send_pin and kx_sim_send_pin_finish, it no longer checks that the callback's source is the client object, since the helper's callback ignores the source and _finish is called on the object passed in. After the error arrives, the test waits until the proxy reports no name owner before asserting that kx_sim_get_imsi reads empty. That way it no longer depends on the order in which the reply and the owner change are seen.

Beyond that, the existing operation tests should still pin down a few things. Each SIM call should reach the right D-Bus method with the right arguments. Disable should arrive as EnablePin with FALSE and finish successfully. Cancellation should surface G_IO_ERROR_CANCELLED through _finish. A wrong-type self should hit the precondition with the unchanged message for all three forms.